Printing a ZUS form or a tax-office slip does nothing today. The print driver handles only the generic forms, and for these two kinds it reports the form as unavailable. Picking one prints no pages and writes no register entry, and a serial run just moves past it.

The ZUS and tax-office forms should print the way their dialogs describe, and single prints should record them in the register. The date a bank slip carries should be asked for in a single print and printed on the slip. A serial run should stop when the user cancels, and also when printing fails.

Right now SterownikDruku::Drukowanie sends RodzajRaportu::Ogolny to drukujOgolny. For Zus and UrzadSkarbowy it breaks out of the switch and returns Przebieg::Niedostepny. The comment there says their reports and dialogs come with the slip modules. The driver is built from the connection, the printer dialog and the envelope dialog only. It has no way to show the ZUS or tax-office dialog, so it cannot collect what those reports need. Copies come from kopieRaportuOgolnego, which only knows about generic forms. BitBtn3Click stops a serial run only on Przebieg::Nieudany, so a cancelled item lets the run carry on.

My plan is to give the constructor two more references, TfMainZus and TfMainUS, and add drukujZus and drukujUs next to drukujOgolny. I'll pass the dialogs in, as drukarka and koperta already are, and not create them inside the driver. That keeps one dialog per window for the life of the program, and tests can drive them the same way they drive the printer dialog. TfMain therefore needs a small utworzOknaZusUs, called from FormShow after the other windows exist. The driver has to be built there and not in utworzOknaDruku. Otherwise it would hold references to dialogs that do not exist yet.

The ZUS path first asks whether the addressee is the one on kartaAdresata. "Nie" means Przebieg::Pominiety with no dialog at all, and a rejected dialog means Przerwany. An accepted dialog prints one page per ticked fund, across kFunduszeZus funds. The "Przekaz" register entries carry each fund's amount and a remark such as "społeczne: 2024.05 Faktura 7/2024". A fund whose print the user declines is still recorded, and the tests assert exactly that. Serial runs write no register entries. I'll turn the copy count into kopieRaportu(rodzaj, ...). Generic forms keep qMax(0, indeksEgz)+1. ZUS and tax-office slips print one copy unless the printer dialog chose a number, because Ilosc_egz means nothing for them.

The tax-office path must refuse a bad cash amount, for example "12,5x" with the cash radio selected. In that case it shows komunikat_us::kBladKwotyDruku and returns Przerwany, with no file and no entry. On a good amount it records the entry even in TrybDruku::Testowy. That is unlike drukujOgolny, which skips the register for test prints. The remark takes the form "PIT-4R za: YYM03 Faktura …". Combo index 0 should be the year ten back, which the test reads from the current date.

For bank slips I'll add a helper, dataDruku, built on dataBlankietu and zapytajODatePrzelewu. It asks for the date only when not serial and when the date-confirmation option is set, and drukujOgolny applies it when jestBlankietemPrzelewu holds. The test prints form 22 once single and once serial. It checks that the chosen date appears once, in the lower-right quarter of the page, and does not appear at all in the serial run. For the serial loop I'll add seriaTrwa. It is false for Przerwany and Nieudany and true for Wydrukowany, Pominiety and Niedostepny, and BitBtn3Click uses it in place of the Nieudany-only check.

The tests also pin down several other points. The ZUS dialog arrives prefilled with the sender's name, REGON with '-' and ' ' removed, and NIP. A declined second print still yields three entries and two PDFs. Cancelling leaves no files and no entries. A serial ZUS run gives three PDFs and no entries. The override cursor is restored afterwards. The kopieRaportu and seriaTrwa tables are checked on their own.